The auditor-export tool can only write one report per run, so an auditor who needs the full set has to run it once per report. Those files may then come from different moments of a database that keeps changing. I want a single invocation that writes every report into a new folder, with a manifest and checksums, all taken from one consistent state of the database.

Right now Export creates a manager and repository and sets up a TProgressLine. It writes one report into a temporary file, passing ExportReportToFile an inline lambda that forwards done, expected and last to progress.Show. Then it calls progress.End and renames the temporary file onto the target. The bundle mode needs the same progress forwarding once per report. So I'm pulling the lambda out into a named showProgress that can be handed to each export. That is better than writing the lambda again at every call site.

The bundle logic itself is probably going into its own unit, described in ExportBundleUnit.h. This file only needs its header comment to mention --all and point there. ExportRunUnit's description grows to cover one report exported as the report window does it. The QElapsedTimer and algorithm includes appear to be unused in this file, so I'm dropping them, but I need to confirm nothing here still depends on them. A test should pin down that the single-report path still renders progress and still writes through the temporary file as before.